When a book is set to hide a message in its puzzles, the check that tells the user whether a grid size fits the chosen print format gets it wrong. It sizes the word list as if the user's requested word count applied, and it ignores the hidden-message block printed at the bottom of the page. As a result, formats are accepted whose pages then run out of room. The check should reflect what a message puzzle really prints. When nothing fits, the refusal should give advice that makes sense for books with a message.

Today `RecusaDoFormato` builds a `cabe` lambda that calls `CabeNoFormato` for each side length. It passes `std::min(config.NumPalavras, MaxPalavrasDoLado(lado))` as the word count and gives nothing for the message. With a hidden message, though, the puzzle doesn't use the requested count. The list holds however many words it takes to fill the grid, and `DesenharPuzzle` puts the unfound-message block at the foot of the page and leaves the list only the space above it. So the fit test both misjudges the list and forgets that block.

When `config.Mensagem` isn't `mmNenhuma`, I'll estimate the words with `PalavrasDeUmPuzzleComMensagem(lado * lado)`. I'll also pass a new trailing argument to `CabeNoFormato`, the longest message for that grid, `LetrasQueCabem(lado * lado).Maximo`, so it can take the message height off the list area. A default of 0 keeps other callers unchanged. `CabeNoFormato` and `DesenharPuzzle` have to agree on that height. So `FraseDaMensagem` moves into the format header, and both use one helper for the message's letter size. Raising `LetrasNovasPorPalavra` from 5 to 7 keeps the word estimate on the high side, as its comment says, so the count doesn't run short.

The fallback message also has to change. "ask for fewer words or shorter words" is meaningless when the word count isn't the user's choice. For message books I'll tell them to pick a bigger format or drop the large print. A test should check three things: a format that fits without a message can be refused once a message is on; the suggested maximum grid shrinks accordingly; and the new refusal text appears when no size fits.